When the program crashes or is killed, unsaved tournament work is lost. At the next start the user should be offered the recovered tournament. It should load as unsaved changes that still belong to its original file, so that saving goes back to that file.

Today the only way to load a tournament is `Laden`, which reads from a path on disk, remembers that path and leaves the model clean. A recovery copy is different. It arrives as bytes, its own location is not where the work belongs, and the data differs from what is on disk. So I need a separate entry that takes the bytes plus the original path, which is empty when the tournament never had a file. It parses the bytes with `ToernooiLezer::LeesToernooiBytes`, then either remembers the original path or clears `m_huidigPad`. Finally it sets `Gewijzigd` to true, so the guard and "&Opslaan" treat the result as unsaved.

A failed parse or `bad_alloc` reports an error and returns Mislukt. In that case the path and modified flag are never touched. TForm1 needs a wrapper that runs `NaLaden` and emits `toernooiVervangen`. Tests should pin down three things: the modified flag after a load, the path in both the empty and non-empty cases, and that an unreadable copy leaves the path and flag untouched.